The View menu's Tutors, Subjects, Rooms and Classes items show or hide the whole left-bar panel. They should instead open and close the list, the same way the panel's own link does. Each item should carry a check mark that always matches whether its list is open. Opening a list must never bring back a panel that the current timetable's kind keeps hidden.

At present `MenuCommands::showList` flips the visibility of `picSep(index)`. The test `viewListItemsToggleTheirPanels` checks only that `isHidden()` flips each time an item is triggered. That bypasses the panel's own open and close logic. It can also unhide a panel the timetable kind hides, and the menu gives no sign of state. I'll make the four items checkable and route them to `TreeBars::lblShow_Click(index)`. That way the link, the arrow and the menu all take one path.

The check mark needs care. Qt flips it before the triggered signal arrives, so I set it from the panel's state through a `panelToggled` signal rather than flipping it myself. A link click then updates the menu too. The test should pin three things. The item starts unchecked, which probably holds because the small Class timetable opens with its lists closed. Each trigger flips both the check and `treeBar(index)` visibility. `picSep(index).isHidden()` has its original value after both triggers.